The plan window edits a route as if it had a single vertex. The curve controls only ever show the first vertex. The other vertices and the start station have no control at all and are just carried along behind the form. Users need to work with every vertex of the route: pick one in the vertex grid and edit its curve, and type the start station. Opening a route, undoing, redoing or saving must still keep every vertex intact. A vertex removed while selected must not leave the form pointing past the end of the route.

Today `WriteForm` calls `BindForm` with the inputs and a `Writer` that fills the controls. That binding has no idea which vertex it is about, so the curve controls always carry one fixed vertex. Afterwards it copies `moreVertices` and `startStation` straight into `inputs_`, because the form has nothing to read them back from. `ReadForm` and `FollowWithScrollBar` make the same single-vertex assumption. The result is that a multi-vertex route stays whole but cannot be edited past its first vertex. The start station is invisible too.

I am giving `BindForm` the index of the selected vertex, `selectedVertex_`. Each visitor then binds the curve controls to that vertex's values, and the grid gets one row per vertex. The start station becomes a real control through a new `Station` callback that every visitor must implement. The `Writer` shows it as a plain edit with no following scroll bar. The reader parses it with `ReadStationInput` and writes the normalised text back, unless the user is mid-edit in that field. The scroll-bar finder and the other visitors ignore it.

I could keep copying individual fields behind the form, but that list would now be "every vertex except the selected one", which is awkward to maintain. Assigning `inputs_ = in` whole before binding is simpler. The form then overwrites only what it actually shows, and whatever it does not show stays as it came in. The order inside `WriteForm` matters. `ShowVertexRows(in.VertexCount())` has to run first so the rows exist before cells are written. The selection must be clamped to `VertexCount() - 1` before binding, since a shorter route, after an undo or a removal, would otherwise index past the end. This assumes `VertexCount()` is at least one. That probably holds, but it is worth checking, because with an unsigned count the subtraction would wrap. The writes still happen under the `settingCell_` rollback, so they are not mistaken for user edits.

Switching the selected vertex rebinds the same scroll bars to different values. So I am adding `BarPositions`, a collector that walks the current binding and records each following bar with its current value. It probably lets the caller put the bars back after a rebind. `ReadForm` and `FollowWithScrollBar` must pass `selectedVertex_` as well, or they would read or follow a different vertex than the one on screen.

Tests should check several things. A route with several vertices, written and read back, equals itself for each selected vertex. Inserting and removing rows keeps the titles and the selection sensible, with the selection clamped when the last row goes. The start station round-trips with both decimal separators. Undoing back to the start restores the panel exactly. The adopted design should match what the same inputs compute on their own.